The runtime still exports the helper that builds the text of the fatal "unhandled exception" box through its header, and the Application class exposes a public static for looking up the slot of a virtual operation by name. Both are internal details that no caller outside their own files should depend on. I want the runtime's public surface trimmed so neither is visible any more. The fatal-error message and its behaviour must stay exactly as they are now.

DescribeUnhandledException lives in this file at namespace scope and is declared in the runtime header with a comment about the unhandled-exception box. It rethrows the exception_ptr and catches in a fixed order. An IOException gets its type name and message, plus the platform::ErrorText line and error number when ErrorNumber() is nonzero. A RuntimeException gets its type name and message. Any std::exception gets what(). Everything else reads "An unknown error." The only caller probably is _UnhandledException, right below it, so it doesn't need external linkage. I'll move the function body unchanged into the anonymous namespace next to Deliver, above where _UnhandledException uses it, and drop the header declaration.

Keeping the catch order matters: IOException is probably derived from RuntimeException, so it has to stay first. Otherwise the errno line would be lost. I won't touch the text or the branches. In the same cleanup, Application::SlotOf goes away from both the class declaration and its definition. That definition dereferenced Class().SlotOf(operation) without checking it. I need to grep for any remaining users of either name, probably old tests, and either delete them or point them at the public path. The tests that matter should drive a real unhandled exception of each kind and pin the resulting text, including the errno line appearing only when the number is nonzero.